Opening a PostgreSQL connection ignores part of what the client library itself reads. A connect_timeout, host or port that comes from a service file or from the environment is not seen. Our default connect_timeout then overrides the user's own, and the probe may try different hosts than the driver will. When a silent address comes before the server in a host list, an open that the driver finishes waits on that address twice. A host whose address or port the client library rejects is reported as "no server answering" rather than as bad settings. Finally, an unknown key in ConnessioneServer gives no hint that client settings belong in Options.

Today probeServer combines the parsed text with PQconndefaults to find the host, hostaddr, port and connect_timeout. PQconndefaults does not read the service that the text names, so a service that names its own hosts or timeout leads the probe to other hosts than the driver will reach. setsConnectTimeout looks only at the options text. A connect_timeout set in the service file or the environment therefore looks unset, and the default of 10 that the header documents is imposed over it. I want the client library's own reading of the settings. The cleanest source is PQconninfo on a started connection, but a real start would connect. My plan is to start with every keyword as given and sslmode set to "?". The client library reads the service file and environment first, then rejects the unknown sslmode before it resolves or connects anything. If sslmode does not come back as "?", it never got that far (a missing service, for example), and I return nothing.

From those settings, hostsOf builds the host list the way the client library pairs it: as many entries as addresses, else as names, else one, with one port for all or one each. settingsRefusal still receives the host and port counts, now taken from those settings. When no settings can be read, the probe returns the default Probe and the driver's connect reports the fault. timeoutOf changes as well: an empty connect_timeout is something the client library does not read. It should therefore give nothing, and so BadOptions left to the driver, not 0.

Each host either resolves into one stop per address (getaddrinfo, then getnameinfo in numeric form) or stays a single stop as given. Every stop is connected to on its own, with only host, hostaddr and port rewritten and the name kept for the password file and the certificate. Some hosts are ones the client library passes over silently: a port outside 1 to 65535, or a hostaddr that is not numeric. I mark those and move on. If nothing answers and at least one host was passed over, the result is BadOptions rather than Unreachable, and the enum comment needs to say so.

The second problem is the double wait. When the server answers or the probe opens, the driver currently repeats the whole list, including every silent address before the one that worked. I build a route from the current stop to the end of this host's stops, then the remaining hosts. I then rewrite the driver's connect options so that host, hostaddr and port hold that route, with everything else kept and every value quoted. A list made only of empty items has to be left out, because the client library would not treat it as a list. The driver turns each ';' into a space, so any text that would contain ';' cannot be passed through unchanged. In that case I return an empty string and the driver keeps its own options. Probe gains an options field, and openDatabase applies it with setConnectOptions when it is not empty. Final refusals such as credentials or a missing database stay final and need no route.

Separately, ConnectionText::parse gets an optional unknownKey output. The caller that reads ConnessioneServer can then explain that client settings such as connect_timeout or sslmode belong inside Options.

The tests should check the following. With a silent loopback address first and connect_timeout=2, a 53300 refusal still connects twice and a 28P01 refusal connects once, so the driver starts where the server answered. A connect_timeout supplied by a service file or the environment should be honoured instead of the default.